Flash-type rules are scattered: the checks on the 0x5030 and 0x1030 TLC groups and other part tests (ED3, dies counted as CEs) sit as local helpers and raw mask tests in several files. Gather them into one shared home, so each rule is defined once and callers ask by meaning.

In this file, predict_lft_pages returns early unless the type is in the 0x5030 or 0x1030 group, and place_table_blocks pins the table to chip 0 for the same two groups, otherwise taking ChooseTableChip. Both conditions are spelled out as table::is_type_5030 || table::is_type_1030, and the stress test repeats that pair. Elsewhere the 0x5030 test alone means "odd blocks work through an even partner", and there are also ed3_flash, two_dies_as_two_ce, tlc_of_maker_98 and the raw (type & 0x0F) plane check. I am moving all of these into a flash_parts header and removing is_type_5030, is_type_1030 and is_tlc from the table namespace.

Here I call special_tlc(type()) in both places, which must stay exactly the 5030-or-1030 test so the early return and the chip-0 choice behave as before. I am not using even_partner in this file, because that predicate covers only the 5030 group and would drop 1030 parts. The file needs the new include. A test should check that special_tlc holds for types with (type & 0xF0F0) equal to 0x5030 or 0x1030 and fails for all others, and that even_partner holds only for the first case.